When a conversion fails today, the user often sees only the generic "変換に失敗しました" line, even though the cause is known: the run was cancelled, another conversion holds the file, the file is in use, the disk is full, or owner/group or extended attributes cannot be kept. The backup's location is also misreported, because the message always appends ".bak" to the name. Each of these causes should get its own message, most saying the file was left untouched, and the backup's real name should be reported.

At present failure_format maps a few ConvertResult codes to Japanese format strings, and everything else falls through to the generic "変換に失敗しました". The kConvertNotRestored format derives the backup by appending ".bak" to the name, and show_failure passes the name twice. That assumption breaks if the backup gets some other name. Instead, I'd have the format take the backup's full name as its second %s. show_failure then takes both a shown name and the real name, and passes shown_backup_name(shown, name) as the second argument. The header comment also needs rewording to say the second argument is the backup's name. I'm adding cases for kConvertCancelled, kConvertBusy, kConvertInUse, kConvertDiskFull, kConvertOwnerNotKept and kConvertAttributesNotKept, each stating the cause and that the file was not changed.

show_failure currently special-cases kConvertNotAFile and kConvertNameTooLong to print kNameError. In the new show_failure every result goes through failure_format, so I still need to check where those two codes are now handled. print_line always receives two arguments, and that is harmless for the one-%s formats. Tests should cover each new code's text. They should also confirm that kConvertNotRestored prints the backup's real name, with no doubled ".bak".